The "Schein" button does nothing at the moment: nobody can print the current tips onto a paper lotto ticket. It should open the print settings dialog, whose offsets and draw days are preset, and then show a preview to print from. If the dialog is cancelled, nothing should happen. The same path should also work without a window, so that a ticket can be printed to a PDF from the command line.

The host interface is how MainState reaches the outside world. It covers message boxes, file dialogs, the draw-entry dialog and the HTTP client, and faces that lack one of these get a harmless default, such as m_noHttp. Ticket printing needs two more operations from the host. The first asks for the ticket settings, starting from presets built from today's date, the stored offsets and the tip count, and returns the answers or nothing when cancelled. The second shows the placed TicketLayout. I put both on the host as virtual functions with defaults, so that faces without them still build: the default ask cancels and the default preview does nothing. Any face that does not override them behaves like a cancelled dialog, and that is a safe fallback.

QtHost overrides them by using TForm5 and TForm4, and CliHost overrides them by building the answers from the command-line arguments. That means MainState::SpeedButton12Click stays free of UI code and can be tested headless. The header therefore needs TicketLayout.h for the types. Tests should check three things: a cancelled dialog leaves the offsets and the preview alone; offsets outside the range are clamped before they are stored; and answers that are left out keep the preset values.